Unloading a pipeline that posts results to a REST callback receiver can hang when the receiver accepts the connection but never answers. The controller's destructor joins the posting thread, and that thread sits in the pending post until the post time-out expires. A receiver that does not respond should not be able to stall an unload. The post in flight should end within about a second, and every later post should fail immediately, each logged as an exception.

Today `QUORHttpClient::perform` resets the easy handle, sets the connect time-out and either the download time-out or the post time-out, and then blocks inside curl. No other thread can interrupt it. `~QUORRestfulControllerBase` calls `stopLoop()` and then joins the thread, so a silent receiver holds the unload for up to the full post time-out. Shortening the time-out would hurt real slow receivers, and closing the socket from another thread would race with curl. I'll use curl's transfer-info callback instead. I set CURLOPT_NOPROGRESS to 0 and install a callback that reads an atomic flag on the client, returning non-zero to abort. Curl calls it about once a second even while idle, which gives the "within about a second" bound. I also check the flag at the top of `perform`, so later requests fail at once with an "Exception: ... abandoned" log and never open a connection.

Other files change with this. The header gets `#include <atomic>`, the member `abandoned_`, and a public `abandon()` that is safe to call from any thread. The destructor calls `abandon()` after `stopLoop()` and before the join. The infer controller's stall window probably drops from 5000 to 2000 ms so a blocked session stops holding the pipeline sooner. The test should use a loopback listener that accepts the connection and never replies. It waits for the first post to arrive, then asserts that the unload finishes well under the post time-out, for example two-thirds of `kPostTimeoutMs`.